In the DHL add-reprise dialog, a scanned code that gets refused opens an error message over the dialog. If the operator then scans the next parcel right away, without closing the message first, that scan does not reliably go into the field that was just looked up, and it does not replace the refused text. Its Return does not look that field up either.

The next scan should go into the field last looked up. Before any look-up, that is the waybill field. The scan should replace the refused text, and its Return should start that field's look-up, whatever the other field holds. This keeps scanning fluid after a bad code.

Today the dialog finds its fields in `showLookUpFailure`, using an inline `findChild` keyed on `trackingNumberField` or `imeiLookupField`. The field gets the keyboard back and its text selected only when the error overlay's `closed` signal fires. While the message is open, the keyboard sits on the message. A scanner types into whatever has focus, so a scan made over the message falls to the message, not to the field. Nothing in the dialog marks a field as the scanner's target, so the navigator cannot route the scan.

The navigator now lets a page mark a scanner input together with a submit callback. Characters typed while no text input has focus go into that input. A Return that ends a scan calls the callback, and the window stays open. Because of this, the dialog has to keep one of its two fields marked, and the marked field must follow the last look-up. I'll keep a `scannerField_` member defaulting to the waybill field. A `setScannerField(kind)` marks that field with a callback that runs `startLookUp(kind)` and unmarks the other one. I call it at the end of `showDialogAddReprise`, since the fields only exist once the dialog is built, and again in `startLookUp` so the mark follows the field being looked up. The inline `findChild` goes into a `dialogField(kind)` helper so both places share it.

On replacement: the navigator replaces what the input holds unless a scan into it is still coming. That should cover the case. I'll also select the refused text as the message opens, not only after it closes. Selecting right away means a scan typed over the message overwrites the bad code in the field. I only select while the field's text still equals the refused text, which `showLookUpFailure` now receives as `text`. If the operator or a scan has already changed the field, whether during the look-up or before the message closes, I must not select the new content. The same guarded `selectRefused` lambda runs again on close, after `setFocus`, and close keeps its existing checks: the dialog is still open and is the top modal.

The submit callback captures `this`. The callback object is a child of the field, so it dies with the dialog, and `startLookUp`'s `lookingUp_` guard still blocks re-entry while a look-up runs. The header needs declarations for the two new helpers, the member, and the extra parameter.

A test should cover both fields. First case: the waybill is refused on Return. Second case: the IMEI is refused via its button while the waybill field holds text. In each case, check that the refused text is selected while the message is open. Then type a valid code character by character into the focused widget and press Return. The form should open for the right customer, with the expected database reads, which proves the lookup ran on the last-looked-up field.